The parted-enemy tests copy, case by case, the same slash checks that the crew and single-body suites also carry: resetting the map's effects, orbs, slashes, quest XP and sounds; the mark's position, vector and angle; orbs at the middle of the cut; and the kill flash. Several whole tests (the stun by state, the fire strike, the cut that ends an attack, layer drawing, the entrance fade and the shadow) also describe behaviour all enemy families share. This suite should keep only what is particular to parted enemies, so that a fix to a common expectation is made once. It must also follow the rename of the enemy's body offset.

Right now the slash test resets seven pieces of recording state by hand at the top of each case. It then works out the slash angle with an atan2 expression and checks the mark effect (the last one) against entry, exit and that angle. It loops over both orb lists to check that each orb lies at the middle of entry and exit, and on a kill it checks the flash (the first effect) at the entry with the same angle and a zero vector. The crew and single-body suites spell out nearly the same lines; the crew copy already differs, since its flash check skips the y position. That drift is the reason to stop copying them.

The crew fixture now has helpers for this: clearSlashRecords takes the orb factor, expectSlashMark and slashAngle handle the mark, and the fixture also provides expectOrbsAtTheMiddle and expectKillFlash. There is a templated expectCutLeaves for what a cut leaves on any test enemy. I'll call these from the parted suite in place of the inline blocks. The order of the checks should stay as it is: the mark is checked before the orb counts, and the flash only after the non-kill outcome has continued. I want to confirm that PartedFixture reaches these helpers, probably through shared fixture code. I can't assume that.

In the cut-apart test, the sentCut checks (written even when nothing is cut) and the kill-dependent state and area checks become one expectCutLeaves call with killFirst. That helper asserts kActive with area 0 when there is no kill, and kCutApart with area 4000 after one. It also asserts that no slash points were kept, which is slightly more than the old lines checked. The early continue then folds into a single condition, no kill or no records, before the per-side geometry. The records-size ASSERT now runs after the helper instead of between the sentCut checks and the state checks. That is harmless, because the helper does not index the records.

Whole tests go next. CutIfActiveEndsTheFirstThreeAttacks, TheFireStrikeThrowsTheEnemyAwayFromItsOrigin, LayersAreDrawnCBA…, TheEntranceGrowsAndFadesIntoTheStage and TheShadowShrinksWithHeight… describe family-wide rules. They belong in the shared family suite, and I'll leave a comment pointing there so nobody re-adds them here. The stun test is split. The state table leaves for the family suite, and the real-time and restart part stays here under a name that says only that. Before deleting, I need to check that the family suite really covers each case for parted enemies: attacks 1 to 4, entering untouched, the fire flight velocities from scripted draws, the draw order C, B, A with the damage tint, and the 400 height cutoff of the shadow.

With the drawing and entrance tests gone, kBegin and kEnd are unused and should go. That avoids unused-variable warnings, and single-body drops them too. kStage stays for now; I need to check whether anything left in this file still reads it, and drop it if nothing does. The enemy's drawOffset has become bodyOffset, both in the setup struct and as the accessor. So the fractional-cut test, the standing test (which expects -5 and lift plus 50) and the bad-pack test, which expects zero, all need the new name.

The checks that stay must still pin the same facts. These are the mark and flash geometry to 1e-3, the exact angle, orbs at the cut's middle, the cut line's exit point, sound 120/3 on a kill, and the full sentCut segment plus area after a cut. The suite should still build and pass with the same number of slash and cut cases.